When an answer is undone or a learner's counts are reset, a learner's attempts and correct counts for a word are written one after the other. If the program is killed between those two writes, the counts can end up inconsistent: one column old, the other new. Both counts should change together, so that a kill leaves each word's pair either all old or all new.

Today takeBackAnswer calls writeCount twice, correct first and then attempts. Each call sets intValue and goes through recfile_write_field. clearLearnerColumns zeroes the two columns in the same order. The ordering keeps correct from ever passing attempts, but it cannot stop a kill from leaving one count changed and the other not. The two columns are adjacent 4-byte integers (type code 2), with attempts at k and correct at k + 1. So I can store both in a single 8-byte write into the mapped view. I will build a uint64_t with first in the low half, then memcpy it with a fixed size, which should compile to a single move. This relies on a little-endian host, so other hosts fail at compile time with an #error. This only covers a killed process; the header has to say that a power cut can still leave half a page.

The new routine returns 0 when the file is not writable, when fieldReady fails for slot and k, when k + 1 is not a valid column, or when either column is not code 2. It leaves intValue alone. writeCount becomes unused and can go. clearLearnerColumns now walks slots with recfile_used_after. For each slot it reads attempts and correct and writes the zero pair only if either one is nonzero. Tests should pin down the little-endian layout (e.g. -2 gives FE FF FF FF), that no bytes outside the pair change, that intValue is preserved, and that bad column pairs, out-of-range slots or k, and read-only opens are refused with the file unchanged.